The app records when scans happened and how much space each month freed, but it keeps no past readings of the home volume's free space. Without them it cannot show how free space is trending or predict when the disk will fill. Readings should persist across runs, stay bounded in size, and be easy to read back.

The settings header already exposes history such as freedHistory, backed by "history/freed" and "history/lastScan". There is no place yet for free-space readings, which a forecast needs. I am adding freeSpaceHistory and recordFreeSpace, backed by a "history/freeSpace" key. Each entry is stored as a "when available total" string, so the list reads back the same from the registry and from the text file and stays legible there. On read, any entry that does not split into exactly three numbers is skipped rather than failing the whole list. That covers hand edits and stale formats.

I will not put the bounding and thinning logic in the settings class. recordFreeSpace defers to forecast::withSample, which keeps the history bounded and takes at most about four readings a day, and then writes the result back. So the header has to include "app/forecast.h" for SpaceSample. Like other writers, recordFreeSpace returns early when settings are not readable.

Tests should pin down the round trip, the skipping of malformed entries, and that `changed` is emitted only when a write happens.